When the backend ends a user's session (an expired or already-spent refresh token, for example), the popover can keep showing the messaging screen because a friend list was stored earlier. It should fall back to the sign-in form. The form should carry a short line telling the user their session ended and asking them to sign in again. After signing back in, the user should go through pairing until their own friend list arrives.

Today `RootViewModel::screen()` checks `showMain_` before it looks at `service_->session()`. So a stale `showMain_` wins over a missing session, and the messaging screen stays up after sign-out. `popoverSize()` repeats that same ordering in its own chain of ifs, so the popover keeps the messaging size too. I'll move the session check ahead of `showMain_`, so that without a session only the forms show. I'll rewrite `popoverSize()` as a switch over `screen()` so the two can't drift apart again. Reordering alone isn't enough: once the user signs back in, `showMain_` would still be true and jump straight to messaging. The observer that sees `signedIn` flip will clear `showMain_` on sign-out, before it queues the resize.

For the message, I'll add `notice()`. It returns a fixed string whenever `service_->sessionHasEnded()` reports true, and nothing otherwise. That relies on the service clearing the flag at the next sign-in, which still needs a look. Tests should expire or spend the stored refresh token on a paired install with a root attached. They should then assert three things: the screen becomes signIn with the notice; the size matches; and a fresh sign-in lands on pairing, not messaging.